The delegate list scrolls sideways once it holds enough delegates to show a vertical scroll bar, for example with a full demo meeting. The list should always fit its columns across, with or without the vertical bar, so every column stays in view without scrolling.

Today kColumnWidths sets the ten list columns to 64, 100, 50, 86, 90, 74, 98, 98, 70 and 60, which adds up to 790. The comment assumes the last column simply takes whatever space is left, so a sideways scroll bar can never appear. That assumption breaks when the rows overflow. The vertical scroll bar takes width from the viewport, and the fixed columns probably no longer fit, so a horizontal bar appears. I could turn the horizontal bar off or work out the widths from the viewport at run time. Neither is needed, though. The simplest fix is to keep the fixed widths and make their total narrower than the list minus its vertical scroll bar.

The new widths are 64, 96, 60, 92, 92, 70, 74, 90, 72 and 56, a total of 766, which is 24 narrower. I also shift space between columns, widening the third and fourth columns and narrowing the seventh. I rewrite the comment to state the real rule. Scroll bar width varies by style, so 24 pixels of slack is a judgement call and still needs checking on the styles we ship. A test should fill the list with many delegates, check that the vertical bar shows and the horizontal bar does not, and repeat with an empty list.